The list of sound-effect file names appears twice, once in the Sfx playback code and once at the start of the sound writer's sample list, and nothing keeps the two copies in step. If someone adds, renames or reorders a sound effect in one place, the other silently goes wrong. The writer would then produce files under the wrong names, or playback would ask for files that were never written. I want one authoritative table of sound-effect names, with its size, that both playback and the writer read. Behaviour must stay exactly as it is today.

Right now the Sfx namespace keeps a private constexpr array, kTable, sized by kSfxTableSize. That constant is defined as 113 in the audio header, next to a forward declaration of Transform. SoundName bounds-checks an index against kSfxTableSize and returns kTable[index]. Play3D passes kTable[index] to Play3DSample or PlaySample, and Play2D passes it to PlaySampleScaled. The sound writer's sampleSounds has its own kNames. It begins with the same sound-effect names in the same order, then continues with "lshield.wav", "rgshield.wav" and the other spoken warnings and squad replies.

The problem is duplication. The two lists have to match entry for entry, but only a reader's eye enforces that. The array size in Sfx does catch the case where kTable has more names than kSfxTableSize. It does nothing about the writer's copy, and nothing about a typo or a reordered entry.

My plan is to move the names and the size into one small header, client/core/sfx_names.h, as kSfxNames and kSfxTableSize. The audio header and the writer both include it, and the Sfx code swaps kTable for kSfxNames. I considered a second option: keep the table in the Sfx source and expose it through SoundName. The writer would then call SoundName in a loop from 0 to kSfxTableSize. That pulls the playback code into the writer's dependencies. A plain constexpr array in a header is lighter and still usable at compile time. It can be declared inline constexpr, the way kSfxTableSize already is, so every translation unit that includes it shares one definition instead of keeping its own copy.

In the writer, kNames shrinks to the warnings and answers. I build a vector by copying kSfxNames and appending kNames, which needs <iterator> for std::begin and std::end. I then run the existing loop over that vector, leaving its body alone. Order is what matters here. The loop assigns a running index and skips names it has already seen case-insensitively, so the combined sequence has to match the old kNames exactly. For example, "RSHIELD.wav" is in the effects table and "rshield.wav" is in the warnings, and the dedup through the seen set still has to behave the same way. The comment becomes "the sound-effect table, then the spoken warnings and the squad's answers."

In the audio header, kSfxTableSize now comes from the new header instead of being defined locally. The Transform forward declaration stays. Any other file that used kSfxTableSize through the audio header still gets it, because the include carries it along. I should also check whether anything else kept its own copy of these names; there probably is none.

For tests, I want to pin down three things. First, SoundName(0) returns "BIGBOOM.wav" and SoundName(kSfxTableSize - 1) returns "bless.wav". Second, SoundName returns nullptr for -1 and for kSfxTableSize. Third, sampleSounds returns the same names, indices and count as it did before the change. A static_assert in the new header tying the array's length to kSfxTableSize would make any future mismatch a compile error rather than a runtime surprise.